The client file carries its own copy of the frame-writing logic. AppendFramePB hand-packs the six-byte header, runs its own size and "changed while encoding" checks, and has a private big-endian helper. That duplicates what the cmds layer should own, and the copies can drift apart. The client also writes raw HTTP status numbers such as 411. Its response reading borrows pooled buffers and has to remember to return them on the error path by hand. The goal is one shared frame codec, named status constants, and buffer handling that cannot leak a pooled buffer, with no change in behaviour.

Today AppendFramePB measures the message with ByteSizeLong and rejects anything above INT_MAX. It then resizes dst, writes the command code big-endian into two bytes, and writes the payload length with a local writeUint32. It serializes with SerializeWithCachedSizesToArray and rolls dst back to its starting size if the written length differs from the measured one. None of that is specific to the client, and the cmds header is gaining a frame header codec (PutUint32, PutHeader, FramePayloadSize, WriteFrame) plus a templated AppendPB that works on any buffer with size, resize and data. The simplest honest fix is to make AppendFramePB forward to cmds::AppendPB and delete writeUint32, so there is one encoder.

I keep AppendFramePB instead of rewriting its callers because its signature is probably used elsewhere, and a thin forwarder costs nothing. What must hold is the contract the old code gave. When encoding fails, dst must be left as it was. The too-large and changed-during-encoding cases must still fail. The size must be computed before the buffer grows. The new AppendPB comment promises that dst is left unchanged on failure, and FramePayloadSize is documented as failing when the message is too large for a frame. I still need to confirm that AppendPB trims dst back to start when WriteFrame fails, and that the error text is still meaningful for callers who match on it. A nullptr message must still give an empty payload with a zero length in the header.

In ReadResponseBody, the pool is used through Get and Put, and the only Put sits in the ReadFull error branch. On success the buffer is returned to the caller, so it correctly never goes back to the pool. Switching to a scoped pool::Lease removes the manual Put, but then the success path has to hand the buffer out with std::move(*buf). I need to check that Lease does not put a moved-from buffer back into the pool in a way that breaks anything. Probably it only returns whatever storage it still owns. The same Lease pattern is being applied in ReadMessage and ReadError in the api layer, so the client should match.

The literal 411 becomes status::LengthRequired from base/status.h, which needs the include. The negative-length message text stays the same.

Tests should pin several things. A frame's header bytes must match the command code and the big-endian length. A nullptr message must produce a bare six-byte header. An oversize or mutated message must leave dst byte-for-byte unchanged. ReadResponseBody should return the full body on success and a host-wrapped error on a short read, with pool accounting unaffected in both cases. A negative ContentLength should still yield status 411.